When a damaged archive on disk (for example DIR.ZVA) is refused and the plain file is served instead, the refusal should leave a clean record in the log: exactly one line per refusal, "アーカイブファイルの形式が正しくありません : DIR.ZVA", ending in a single CRLF. Today the log output around these refusals probably contains doubled line ends, producing blank lines and making the log harder to read and compare.

The refusal path for damaged archives already falls back to the plain file on disk, and the existing DamagedArchivesOnDiskAreRefused test checks that for several truncated lengths. What it does not check is what gets logged. My guess is that the refusal message is built with its own line end, and the log writer then appends another CRLF, so every refusal turns into a line followed by an empty one. I will fix this where the message is formatted or written, which is in other files. The log should own the line ending, and callers should pass bare text. Stripping blank lines afterwards would only hide the mismatch.

To pin it down, the test needs a log it can read. I am adding a small RAII helper that resets g_windowSystem.log, captures debug output into a string through platform::testing::CaptureDebugOutput, points SetLogDirectory at the scratch Windows root, and calls OpenLogFile. Its destructor clears the directory, resets the log state again and removes the capture, so the next test starts from an untouched log. The test then asserts two things. The exact Japanese message for DIR.ZVA appears followed by a single "\r\n". Nowhere in the captured text is there a "\r\n\r\n". The second check covers every refusal across all the damaged lengths the test tries, not only the first one.